The issue list and the pull-request list each draw their rows with their own piece types and their own delegate code. The issue row has IssuePiece and IssueRowLayout plus a paint/sizeHint delegate, while the PR row has its own row layout, help lookup and painter. The two copies of the same drawing machinery drift apart and have to be fixed twice. The issue list should draw through the same shared row machinery the PR list uses. Its rows must look and size exactly as they do now.

Today the issue row header declares its own piece struct with a kind of text, icon or chip, a font, a colour, an optional symbol, a chip background and a rect. It also has a layout struct holding the pieces, a dot rect and a height. IssueRowView is a QStyledItemDelegate that overrides paint and sizeHint and offers a static paintRow taking the content. The PR side already works with RowLayout and RowPiece and draws through a static paintRow that takes the row content and a helpAt that takes a finished layout. So the issue code is probably a parallel copy of that machinery.

I'm pulling the shared part into a PaintedRowView base in ui/widgets/painted_row_view.h. It owns the delegate's paint and sizeHint, a static paintRow that takes a RowLayout instead of content, and helpAt. Subclasses answer only two questions: layoutAt, the layout for an index at a width, and heightAt, the row height for an index. I could have made IssueRowView reuse the PR view directly, but that would tie issue rows to PR content. A base that only knows layouts keeps both kinds of content separate. RowBackground probably moves out of the PR content header into the shared one as well.

layoutIssueRow now returns RowLayout, and issueRowHeight still decides height from whether the row has chips. The issue layout test switches to RowLayout and RowPiece. It must still check that every piece stays inside the width minus the margin, and that the layout's height equals issueRowHeight. The PR tests call PaintedRowView::paintRow and helpAt on a layout. The issue row's dot rect must still be drawn correctly, so the shared layout has to carry it.